Procedures currently end with bare integers, and request values are plain numbers too, so tests and callers write magic values like 1 and 2. That makes it easy to return a number that means nothing. Procedure results and requests should be typed, so that only meaningful outcomes can be returned and compared.

In this test, the long-running procedure returns a literal 2 when its window is closed and 1 after two timer ticks, and the short procedure returns 1. Those numbers only line up with the completed and cancelled responses by convention. Procedures are moving to a dedicated Response type, and requests to a Request type with a None value. Once a procedure's callable has to yield a Response, these integer lambdas will probably stop compiling, or at least stop saying what they mean. So I use RespCancelled for the close-window path and RespCompleted for the normal endings. I keep the existing meaning rather than rethinking it.

I leave the assertions alone. runDesktop still returns an int exit code of 0, which is separate from a procedure's Response. Other tests follow the same pattern: registry lambdas, form procedures, and report preview results compare against the named responses. Where the UI shows a response as a number, it has to convert explicitly through responseNumber.